Programmer links open their own dialogs for port setup and the Information report. Because of that, commands cannot be tested without a UI, and the host interface stays cluttered with dialog calls. The setup and Information commands should work headless, with the application showing the dialogs and the report.

Today Setup calls p->Setup() and Information calls p->ShowInformation(ctx.SoftwareVersion). Each link then drives the UI through ILinkHost, which has RunSetupDialog, advanced-port list calls and ShowProgrammerInformation. To stop that, I'm splitting each command into a data step and a presentation step. The programmer hands back a TSetupChoice (ports, current index, whether the advanced list is replaced) and takes the answer through ApplySetup(std::optional<int>). For Information, it returns a TProgrammerReport. The command context gets two callbacks, ChooseSetupPort and ShowReport, and the UI fills them in.

There are edge cases. If ChooseSetupPort is unset, I treat it as a cancel and pass nullopt. If ShowReport is unset, nothing is shown but the op still ends. ApplySetup may raise EAbort on cancel, and the existing catch still handles that. The fake programmer and the fixture need the new overrides and hooks. Tests should pin down the call order: SetupChoice, then the dialog hook with the offered index, then ApplySetup with the chosen entry. They should also check that the report reaches the hook with the software version attached.